Readers of the reflector optimiser, such as the UI painting or copying state, can be stuck waiting for a whole generation. The worker holds the state lock across every generation and gives it up only for a brief yield between them. Because the worker runs at low priority and a generation traces every candidate, a reader can block for a long time. Readers should never wait on a generation being computed. They should always see the last complete generation. A generation that is stopped part way should be discarded and never become visible.

Today RunGenerations takes a ScopedLock once the generator turn arrives and keeps it for the whole generation loop. Inside the loop, YieldLock(0) gives it up for a moment each time, and then MutatePopulation, EvaluateCandidate for each candidate, ReplaceWorstWithBest and the history bookkeeping all run on `population` under the lock. A reader in LockState therefore only gets in at that yield point. If the worker is descheduled or simply slow partway through tracing, the reader waits the whole time. The class's thread-safety comment even describes it this way: the worker gives the lock up once per generation.

The fix I choose is double buffering. A second Population, `working`, belongs only to the worker. Each generation mutates, evaluates and replaces on `working` with no lock held. Then a new PublishGeneration takes the lock, swaps `population` and `working`, and records the generation: the history entry, bestMirrors if kept, record.completedGenerations, and the atomic completedGenerations. A swap of two vectors is cheap, so the lock is held only for that and the record append. I prefer this to shortening the yield interval or adding more yield points. Those still make a reader wait for some chunk of tracing. They also bring back the risk of a reader seeing a half-mutated population. Copying the whole population into a reader-side snapshot each generation would copy rayRecords, which is more data than needed.

After the swap, `working` holds the previous generation, so it has to be brought up to date before the next one starts. Every candidate's rays are traced again next time, so I only need to copy vertices and score for each candidate, plus bestIndex, from `population`. That avoids copying rayRecords. Before the loop I copy `population` into `working` in full. That read is done without the lock, which is fine because only this thread ever writes `population`. The startState and history.reserve setup still needs the lock, so I put it in its own block instead of holding the lock for the whole function.

Stopping matters too. If EvaluateCandidate returns false mid-generation, the loop breaks before publishing. That partial generation lives only in `working` and is dropped, so readers and the record keep the last finished generation, with its matching generator draw count. The pre-turn resume path, which scores a resumed population when first > 0, still evaluates `population` directly. I pass the target population into EvaluateCandidate explicitly so both paths share it. The member wrappers MutatePopulation and ReplaceWorstWithBest go away in favour of the free functions on `working`. YieldLock goes as well, along with the yield_lock include. The header gets the `working` member, the new declarations and a rewritten thread-safety comment.

The restart-storm test is affected. It used to hold the lock "between two generations" and rely on the worker blocking at YieldLock. Now the worker is only held still once it reaches PublishGeneration, after it has already drawn that generation's random numbers. The test must wait until the worker is actually blocked on the lock before it samples RandomState(). For that I expose LockWaiters(), backed by lock.WaitingCount(), which probably needs checking in CriticalSectionLock.

Tests should pin down three things. A reader holding LockState never stalls the worker's computation, only its publishing. The generator sequence continues exactly where the stuck worker stopped once it is released. And a stop mid-generation leaves completedGenerations and the visible population at the last published generation.